When a 15- or 16-bit bitmap pixel is read back as a 0x00BBGGRR colour, its 5- or 6-bit channels probably do not span the full 0–255 range: a fully lit channel should read as 255 and zero as 0. Colours should come back full-range so that white stays white and comparisons with 24-bit images match. The inline colour accessors should also follow the multi-line style used elsewhere.

Widening a narrow channel by shifting it left leaves the low bits zero, so the top 5-bit value lands at 248, not 255. I want one shared constexpr helper in this colour header that turns a `bits`-wide value into a byte by repeating its bit pattern down the byte. That maps 0 to 0 and the maximum to 255, and 5-bit 25 becomes 206. I could scale with `value * 255 / max` and round, or use a lookup table per width. Bit repetition is the usual choice, though. It needs no division, stays constexpr, and works for any width from 1 to 8 with one loop. The loop starts at shift `8 - bits` and steps down by `bits`. Once the shift goes negative it shifts right so the last partial copy fills the low bits. For `bits >= 8` it keeps the top eight bits, so 8-bit input passes through unchanged.

The caller must mask the value to `bits` first, because stray high bits would spill into the result. The ReadPixel cases for pf15bit and pf16bit probably need to switch to this helper; I still need to check them. While I'm in this file I'm also splitting GetRValue, GetGValue and GetBValue onto several lines to match the formatting going in elsewhere. That part is purely cosmetic. Tests should cover 0→0, 5-bit 31→255, 25→206, 6-bit 63→255, 1-bit 1→255 and 8-bit identity, plus a 15-bit white pixel reading back as 0x00FFFFFF.